Across our test suites, every check that an operation returning a Result succeeded is written by hand as a truth assertion with the error text streamed after it. The spelling is repeated dozens of times and it drifts: one helper guards the error call with its own ternary, others don't. Every copy is another chance to stream the wrong variable or forget the message, and then a failure shows only "false". I want one shared, consistent way to assert or expect that a Result succeeded, one that always reports its error text when it fails.

In this memory-damage test file, each Result check has the same shape: ASSERT_TRUE on the Result, then a stream of its Error(). That covers the opening of TranslationMemory in MakeGoodMemory and in most tests, the StoreService result, and both results of SetAsideDamaged. The other test files have the same pattern, for config saving, cipher keys, undo, local conversion and memory lookup. The intent is always the same: stop the test if the operation failed and show why.

The problem is not a wrong result in any single place. The idiom is copied by hand and nothing keeps the copies consistent. The Undo helper already writes its own variation, (report ? "" : report.Error()), which suggests someone was unsure whether Error() is safe to call on a success. Each copy also names the variable twice, so a copy-paste slip could stream another Result's error, or none. I would rather write the rule once in a shared test header, support/ResultChecks.h, with ASSERT_RESULT and EXPECT_RESULT taking the Result and producing the error text only on failure.

I could leave the pattern alone and add the message where it is missing. That fixes nothing lasting, because the next test copies whichever form it sees first. A helper function returning a testing::AssertionResult would work for EXPECT, but ASSERT has to return from the calling function, so a pair of macros that wrap the gtest assertions fits best. Call sites then stay one line and name the Result only once.

Some edge cases need care. The checks have to work for Result<void> (stored, saved, written) as well as for Result<T> values like opened, aside and found. The ASSERT form returns from the enclosing function, so it only fits in tests and in void helpers such as MakeGoodMemory and the fixture's Save. Helpers that return a value, like Protected, Undo, MakeConverter and the lookup wrapper, must use EXPECT_RESULT and keep their own fallback after it. I'll leave each helper's fallback exactly as it is, including MakeConverter's std::move(made).Value(). The macro should probably evaluate its argument once and name the expression in the message, so a failure points at the right variable. In this file aside is reassigned and checked twice, so the check must read the current value each time.

The edit is mechanical. Include the header in each test file that uses the pattern, then replace each hand-written pair. ASSERT_TRUE checks on plain booleans are a different thing and stay as they are: the RawSqlite Execute calls. So does the StoreService call inside the full-disk test, a Result that is checked without a message. The remaining test files with the same idiom probably need the same treatment, and I should search the project for any I have not yet touched.

The tests' behaviour must not change: same passes, same points of stopping. What is worth pinning down is the check itself. A small test, probably using gtest's spi helpers to capture failures, can show three things. A failed Result produces a fatal or non-fatal failure whose message contains its error text. A successful one produces no failure and never asks for its error. The ASSERT form stops the function it is in.